The earth-pressure generator hands its table to the analysis through a scratch file on disk. Before that, it opens and closes a separate debugging file. The table is then read back as free-format text, and a write failure or a leftover file can turn into a data error. The table should reach the analysis in memory instead, with nothing written to or read from disk. The loads must stay exactly the same as with the ten-significant-digit file. The stop messages a user sees today should also keep their wording.

Today GenerateEarthPressure opens kGeneratorDebugFile and later closes it. It then opens kGeneratedPressureFile and writes a count line plus one line per row with kScratchFieldWidth and kScratchDigits, checking ThrowIfWriteFailed before and after. The reader on the other side opens that file again with an ifstream and parses it with FreeFormatReader. So the in-process handoff goes through the disk and depends on a scratch name in the current directory, and a failed write or read shows up as a fault of the data. I will make the generator return its rows by moving table.rows out, after the existing finiteness check, and drop the file writing and the WriteTable helper.

The tempting shortcut is to pass the raw doubles straight through. That would change results, because the comment on WriteTable explains that ten significant digits matter for deep walls and the units system. The consumer therefore rounds each value through ScratchRounded, the same ten-digit rounding. It also keeps the kMaxEarthPressureRows check and the "CANNOT BE READ BACK (LINE n)" stop, with the line number counted as if the file were still there (row k sits on line k+2). The GeneratePyCurves path is moving off its scratch file in the same way. Callers of GenerateEarthPressure and its header declaration need the new return type. A test should check that the returned rows, once taken over the width, match what the old write-then-read gave to the last digit. It should also check that no scratch or debug file appears in the working directory.